Opening a file that only carries a binary office name such as ".xls" is treated as a damaged compound file, though its content is HTML, XML or text (for example a workbook saved as a web page). That is misleading. The open should instead fail with the "not a package" error (1001), naming the file, so callers can tell a wrong format from real corruption.

Today CompoundFile::ReadHeader runs one check, that the bytes reach kHeaderSize and that IsCompoundFile holds, and calls Fail when either is false. Every other structure check in the constructor fails with 1003, so a web page saved under an .xls name comes out as a damaged compound file. What is wrong is the error's class, not its message: missing the signature means "this is not our format". So I split the check. Bytes without the signature throw ServiceError with error_number::kNotAPackage and the display path. Bytes that have the signature but stop short of the header still Fail, as "header cut short". The header comment changes to list 1001 for bytes without the signature.

The test writes HTML under an .xls name. It should pin three things: IsCompoundFile on the descriptor is false, LegacyContentForBytes returns nullptr, and loading through LegacyContentForExtension(u".xls") throws with number 1001. The existing damaged-file tests probably still cover 1003 for real corruption.